Every screen transition allocates two fresh full-view pictures for the before and after captures and throws them away when it ends. During a board slide, every frame pushes the whole board band to the window, although between frames only the columns the two boards move through change. Transitions should reuse their capture pictures from one transition to the next, as long as the view keeps the same size and density. Board slide frames should send the window only what changed. On screen, every frame must still look exactly as if it had been drawn whole.

At present `Capture` calls `platform::Picture::Create` with the view's width, height and device pixel ratio each time. `AnimDo` resets `pAnimEnd` and `pAnimStart` once the transition has played. So each transition pays for two full allocations that it could have reused. `BoardSlideFrame` works out `oldX` and `newX` from the easing value. It then calls `PaintFrame` over the full band from `0, BoardY` with width `W` and height `BoardHeight`. That frame fills the band black and draws both boards, which means the window receives the whole band on every tick.

For the pictures, I'll keep a small stock on the `GameInstance`. `AnimDo` gives both captures back to it instead of resetting them, and `Capture` takes one of the right size and ratio from it. The stock has to hand out a new picture when the view's size has changed. It also has to return pictures with no mask left on them, because `FadeFrame` draws into the second picture. I still need to check how the stock clears a picture it returns, so that the next capture is painted onto a clean surface.

For the band, the cause is simply that nothing tracks what the previous frame showed. I'll have `PlayTransition` hold an optional `BoardPlaces` and pass it into `BoardSlideFrame`. The first frame has nothing before it, and the screen still shows the starting view, so that frame paints the whole band. Each later frame reports two rectangles, one per board. Each rectangle runs from the smaller of the previous and current x and has width `abs(to - from) + BoardWidth`. That covers where the board was and where it is now, and everything else in the band is black both before and after. Using `min` and `abs` makes this work in both directions, so a reversed slide needs no special case. The rectangles can reach past the left edge, because the old board heads to `-BoardWidth`. They can also reach past `W` while the new board enters.

The canvas therefore needs a way to paint a frame in parts. I'll add `PaintFrameParts` to `platform::Canvas`, with a default that just calls `PaintFrame`, so that canvases that don't care keep working. The Qt widget overrides it. It builds a region from the parts, intersects it with the frame rectangle so that off-edge columns drop out, skips the repaint when that region is empty, and repaints only the region. The fake canvas in the tests records the parts for each frame index before painting the frame whole.

The tests should pin down two behaviours. First, a later transition draws into the same two kept pictures, and they are distinct, unmasked and fresh. Second, a view of another width gets captures of its own width. For the slide, the test should compose each partial frame onto the previously shown screen, copying only the listed parts. The result must match the frame drawn whole, and the parts should cover fewer columns than the full width. It should do this for the blankout slide and for the reversed one.